Formatting a real number in fixed-point notation through realtostr is slow. The generic long double to_chars path it relies on costs far more than it should, and realtostr is called for ordinary everyday values such as money amounts or measurements with a few decimals. I want realtostr to be much cheaper for the common cases: moderate magnitudes and up to about 19 decimals. Its output has to stay byte-for-byte the same as it is today, including rounding of exact ties, negative values that round to zero, padding to width, and the capacity limit. Any value the faster approach cannot handle must still come out correctly.

Today realtostr zeroes out a negative zero, then calls format with std::chars_format::fixed and the decimals clamped to 0..kNumberCap. It pads on the left to the clamped width and applies limit. format hands the long double to std::to_chars, and when that reports an error it retries into a bigger buffer. The result is correct, but to_chars for long double in fixed mode has to handle every exponent and every precision, which makes it slow. That cost is paid on every call, even for something like 12.5 with two decimals.

The structure of the type gives me a cheap exact route for most of that work. With radix 2 and at most 64 mantissa digits, any finite nonzero v can be written as M * 2^-shift with a 64-bit M. I get M from frexp and ldexp(m, 64), which is exact because m lies in [0.5, 1) and has no more than 64 significant bits. Since 10^19 < 2^64, M * 10^decimals fits in unsigned __int128 for decimals up to 19. A right shift by shift then gives the integer part of v * 10^decimals. I compare the discarded bits against half and apply round-half-even. The result is the exact correctly rounded digit string, which is what to_chars produces, so the output does not change. I prefer this to rewriting format or enlarging its buffers, because the slow part is the generic conversion itself, not the buffer handling.

Coverage is deliberately narrow. With shift = 64 - e, I give up when shift <= 0 (values of 2^63 and above) or shift >= 128 (values below 2^-64). I also give up for NaN or infinity and for decimals outside 0..19. In all of these cases the function returns false, leaves out untouched, and realtostr falls back to format exactly as now. The platform guard returns false when the radix is not 2 or the mantissa is wider than 64 bits. The function is not a template, so the discarded branch is still compiled, and the build needs a compiler with unsigned __int128. That needs a check on every target the project builds for.

Printing q takes some care. q can exceed 64 bits, but it stays below 2^63 * 10^19, so q / 10^19 fits a uint64. I print the high and low halves separately and zero-fill the low half to 19 digits. When the digit count is at most decimals, the output is "0.", then leading zeros, then the digits. Otherwise I insert the point count - decimals digits in, and omit it when decimals is 0. The sign comes from signbit. realtostr already turns negative zero into zero, so only genuinely negative inputs get a '-'. A tiny negative value that rounds to zero prints as "-0.00", matching to_chars.

The caller changes in one small way: the clamped decimals are computed once and passed to both paths. Width padding and limit stay as they are. Alongside this, the header gains real overloads of realtostrtrim and roundsmall that go through toext, and the toreal comment is corrected. Those are separate from this speedup.

A test should compare the new path against format for many values and for every decimals value from 0 to 19. It should cover exact binary ties such as 0.125 and 0.375 at two decimals, and the boundaries just below and at 2^63 and near 2^-64. It should include decimals 19 with large magnitudes, so that the high/low split and the zero padding are exercised, plus small negatives rounding to "-0.00", NaN, infinities, and decimals above 19 reaching the fallback.